The fuzz checks for names and logs do not yet exercise the access log's escaping. Any input text should come out with no raw control byte, quote, backslash or byte from 0x7F up, and read back to the original text. When the escaped form is cut to a limit, it should stay within that limit and never split an escape. Fixed unit cases cannot promise this for every byte sequence.

Today the fuzz target checks download routes, parts of files, path segments, and "the log's form of a text": no control byte, quote or backslash, and it reads back. The access log has a stricter, nginx-style escaping. The unit tests pin that down only with fixed cases. They compare against lines nginx logged and check that a worst-case entry of 0xFF bytes stays under a line length. Bytes from 0x7F up become escapes there too. I want the fuzzer to cover that form as well, so I include server/access_log.h and update the header comment to state the properties.

For each input, I escape it and scan the result for raw control bytes, quotes, backslashes and high bytes. I then undo the \xNN escapes and compare the result with the input. For the cut, I try limits that fall inside an escape, that are smaller than a single escape, and that are zero. The output must never pass the limit and must never end in a partial escape. Empty input must round-trip too. The fuzz build probably needs the access log sources linked in, which still needs a look.